The same small helper that strips leading and trailing spaces from strings is copied into many source files, and several of them also carry their own copies of an uppercase helper and field readers. In this file it trims the configured backup folder and the backup file prefix. I want one shared implementation used everywhere, so that behaviour stays consistent and fixes only need to happen in one place.

Right now this file has its own `trimmed` in the anonymous namespace. It strips only the space character from both ends, keeps interior spaces, and returns an empty string when the input is empty or all spaces. `INIDIR` uses it on `INIBKUPDIR()` and relies on the empty result to fall back when no folder is configured. `INIFN` uses it on `INIPREFBKUP()` before adding `Date::today().key()` and ".zac". The same body appears in other files as `trimmed` or `trim`, often next to an identical ASCII `upper`. I am consolidating on the core `trim`, pulled in with a using-declaration, rather than keeping local copies. The shared version must have exactly the same semantics: spaces only, not tabs or other whitespace, and empty for blank input. Otherwise the empty-folder fallback or the generated archive names could change.

While I'm in here I'm also cleaning up the file's using-declarations. The `con` alias and the `Date` and `Value` using-lines come out, but `Date::today()` is still called. That means `Date` presumably reaches this file through the newly included core header, and I need to check that this actually compiles. The other files follow the same pattern; the quotes code keeps its `trimmed` name as a thin wrapper. Tests should cover all-space input returning empty, stripping at both ends, interior spaces being kept, and the exact `INIFN` output.